Choosing another HMM solution for a shown profile re-decodes the profile on the window's thread. On a dense array that takes long, and meanwhile the window freezes and there is no way to stop it. Decoding at a new solution should behave like opening a profile does now: it runs behind a progress bar with Cancel, and the window stays responsive. Cancelling should leave the page exactly as it was.

Today profileHmmParameter takes the picked solution and calls analyseProfile and then profileResult synchronously, on snpsOf(shown). Only after that does it build the next ShownProfile through makeShownProfile. Opening a profile now goes through the UI's runCancellable, which can return false while the work is still running. So the HMM path should go through it too. The contract is the hard part: after a Cancel the lambda may outlive this call. It therefore must not hold references into `shown`, `doc` or locals on this stack. I give it a shared_ptr to the SNPs, reusing shown.asRead when present and otherwise copying shown.result.profile into a new shared Profile. The analysis and the result go into shared_ptrs as well, and the options and build are copied by value. The install root is read before the work starts. makeShownProfile, the message box and showProfile stay on the window's thread after the work reports done.

If the user cancels, I simply return and nothing shown changes. A refusal from analyseProfile ends the work early, and the same message as before is shown afterwards. The default runCancellable runs the work inline, so the existing tests keep their behaviour. A test should cancel on the progress bar of the HMM decode and check that the page stays pixel for pixel and no message appears. It should also check that a completed decode still shows the new solution.